Surveying the search index is slow on large libraries. To report item counts, sizes and ages, it fully opens and maps every catalog copy, and it does the same for every leftover copy just to learn which catalog that copy belonged to. The survey only needs a few facts that each copy records about itself, so it should get them without loading whole copies. Separately, a copy made by a build that knew fewer item fields is still accepted as current, so searches can silently miss the newer fields. Such copies should be treated as out of date and made again.

Right now `Survey` calls `FreshCopy` for each catalog whose stamp exists. That either maps the existing copy or reads the catalog again, and only then does it take `ItemCount`, `ByteCount`, `CatalogStamp` and `MadeAtMs` from the mapped object. The cleanup pass that follows maps every unkept copy with `TCatalogCopy::Map` just to read `CatalogNativePath`, and removes the copy if the map fails or that catalog no longer exists. Every one of these facts already sits in the copy's head, so mapping the whole file is wasted work.

I plan to add a `Peek` that opens the copy, reads only `THead` and the path that follows it, and returns a small `TCopyFacts`. I'll also add `Facts()` on a mapped copy, so both paths feed the same counters. In `Survey`, a peeked copy counts as current when `remake` is off, its stamp equals the catalog's stamp, and its stored native path matches. Otherwise I drop the peeked facts and fall back to `FreshCopy` as before. I'm deliberately not making `FreshCopy` lighter, because it also has to build copies. The cost of this choice is that a copy with a good head but a damaged body now counts as current in the survey. The body is checked only when the search maps it, and how search handles a failed map there still needs a look. The cleanup pass keeps removing copies whose head is unreadable or whose catalog is gone.

For the field problem, the head gains a `fieldCount` that `Read` writes, and both `Peek` and `TakeLayout` reject a copy whose `fieldCount` differs from `FieldCount`. That forces a rebuild. Adding fields to `THead` shifts its layout, so I still need to check whether `kVersion` should be bumped so that old heads are rejected cleanly. `Peek` also requires `fileBytes` to equal the real file size and bounds `pathBytes` by `fileBytes - sizeof head`. The subtraction is only reached after a full head was read and `fileBytes` was found equal to the file size, so it cannot wrap.

Tests should cover several cases. The survey counts from peeked copies should equal those from fully mapped copies. A copy whose field count differs, or which is truncated, should be remade or removed. Setting `remake` should still rebuild. Leftover copies should be removed exactly when their head is bad or their catalog no longer exists.